The delay compensation's state machine (filling buffers, searching, reliable, uncertain, snapped, fixed) cannot be exercised on its own. Each state step reads the system parameter record and the delay buffer directly, and the snap step even clears the unsnap request inside that record. So checking a single transition means building a whole compensation object with live parameters and a filled ring. I want the state logic separated so it can be driven frame by frame from plain inputs. Frame results must stay the same, and the existing trace log lines must stay word for word.

Right now every state step is a member of CDelayCompensationImpl. StepFillingBuffers asks m_delayBuffer for its fill and ring size. StepCalcDelay goes through DetermineDelay, which reads the level parameters for the sign choice and m_maxDelaySamples. StepDelayReliable works out SnapFrames from the input sample rate and snapTimeMs, and reads snapEnable. StepSnap reads unsnapRequest and writes it back to zero. StepFixed reads fixedDelay. The search and re-check both pull NewestBlocks() out of the buffer on demand. Because of all this, the transitions are tangled up with SYSPARA and the buffer, and nothing smaller than the whole stage can run them.

My plan is to give the states their own class, CDelayStateMachine. It gets a per-frame FrameFacts value that the compensation fills in once in ReadFrameFacts: the record's asks (hold, unsnap, snap, snapFrames, anySign, fixedDelay, tracking step), busy, ringFull, the newest blocks, the ring room and the monitor. Fixed settings (tracking mode, frame length, search block, max delay) go into DelayMachineSettings through Configure at Init. I could have kept the steps on the impl and only passed the facts in. But then m_state, m_reading, m_estimator, m_confirmation and m_gate would still live on the big object, and there would still be nothing small to test. RealtimeInputBusy and kBusyPercent move next to ReadFrameFacts, since reading busy is now part of collecting facts.

There are a few places where the machine wrote through to state it didn't own. The unsnap reset becomes step->unsnapTaken, and the caller has to clear unsnapRequest when that flag is set. Otherwise the next time the machine reached the snapped state it would un-snap again at once. In the restarted-search branch the code wrote the tracked delay and quality into the estimator's result by hand, and after the step it overwrote result->delay. Those writes become m_estimator.FollowDelay, in a two-argument and a one-argument form, so the result reference can be const. That branch moves into RecheckWhileRestarted, which returns either next or DELCOMP_DELAYRELIABLE and keeps the same reset of m_searchRestarted and m_stateFrames. m_gate.Vouch now takes and returns the status instead of reaching into the reading itself. StillRejected uses the settings' frame length and search block in the same rounding-up expression as before.

Edge cases need care. The facts are read once before the step. Busy and ringFull were already effectively per-frame, and the newest blocks should be the same within one frame, but I should check that nothing between the old DetermineDelay and RecheckDelay calls appends to the buffer. snapFrames is now computed every frame, even when it isn't used, using the same integer expression. It doesn't change the result, but a zero frame length would divide by zero earlier than before, so Init has to set the frame length first. The STATE_TRACE text and the EOF warning keep the "CDelayCompensationImpl::ProcessFrame" wording, and so does the doubled uncertain trace in file mode.

Other code has to follow along. StepDelayState's dispatch goes into the machine. TrackVariableDelay, with its re-check-if-not-run rule, has to be reworked on top of the facts. RunSearch, SaveSearchOutcome, RestoreSearchOutcome and RetrySearchSwapped now reach the state and estimator through m_machine. Init fills in the settings, and ComputeSearchWindow reads tracking mode from them. I also need to see where ProcessFrame consumes the FrameStep.

For tests, I want to drive the machine with synthetic facts. Filling should stay put until ringFull and then move to calc. The snapped state with unsnap set should report uncertain and set unsnapTaken, and without it should stay snapped. The fixed state should report the given fixedDelay at FIXED_DELAY_QUALITY. Reliable should go to snap after snapFrames only when snap is enabled. A busy frame should leave calc unchanged. Finally, a full run should produce the same delays, statuses and trace lines as before.